The Simulations dialog's tests never go through the keyboard and focus paths a user takes. They set a box's text and fire its leave signal by hand, on a window that is never made active. So nothing checks the following. Pressing Enter in a box should commit what the box shows before OK runs, and a refused entry should beep and keep the dialog open. Esc or the close box should restore the opening settings and store nothing later. A stored run method outside the list should open as Single and still run. These are the ways users actually work the dialog.

Today the test file has a helper, `Enter`, that calls `setText` on a NumericBox and then emits `left()` directly. Every test opens the dialog with a bare `d.show()`. Focus does not move in a window that is not active, so Tab, Return and Esc would not behave as they do for a user. The tests therefore only prove that the commit logic behind `left()` works. They say nothing about whether a real focus change or a default-button press reaches that logic in the right order.

The orderings I care about are ones a direct signal cannot expose. When Enter triggers OK, the focused box has to be committed first, or the run takes a stale value. When Esc or the close box dismisses the dialog, the box that still has focus loses it during or after the close. That late focus-out must not store its text over the restored settings.

My plan starts with a `Show` helper that shows the dialog, calls `QApplication::setActiveWindow`, and waits on `QTest::qWaitForWindowActive`. Every existing test switches to it, including the screenshot test, which still waits for exposure as well. `Enter` then types through the shared `qv::test::Type` from editors_fixture.h and leaves with a real Tab key. I prefer the shared typing helper to a local one so both test files type the same way. The test target probably needs to see that header, and that still needs a look.

The first new test starts from Single with `SingleHSet` at 4 and `ProbDef.Dirty` cleared. It types "abc" into `txtMaxField` and presses Return. The dialog must stay visible with one beep, the box must show "0", focus must stay on the box, and `Run.FieldMag` must read 0.0. Typing "7" and pressing Return must then accept and hide the dialog. After destruction, `SingleHSet` and `FieldMag` must be 7.0 and `Dirty` must be -1. A second pass covers the mouse route. It types 30 into `txtFieldPolar` and clicks `txtFieldAzim`, which must store `SinglePolarDegSet` as 30. It then types 45 into the azimuth box and clicks `cmdOK`. That must give `SingleAzimDegSet` 45 and `FieldView.PangleDeg` 45.

The second test is data-driven, with a `closeBox` column for the Esc row and the close-box row. It starts from Loop with `LoopHMaxSet` 4 and `LoopPointsSet` 10. It commits 20 points through a real Tab and checks that 20 was stored. It then types 9 into `txtMaxField` without leaving and dismisses the dialog. The dialog must be hidden with a `Rejected` result. I run `processEvents` both before and after the dialog is destroyed, so any deferred focus-out has its chance to fire. After that, `LoopHMaxSet` must still be 4.0, `LoopPointsSet` back at 10, and the beep count 0. A beep there would mean a stale box validated itself after closing.

The third test covers a `RunMethod` of 5 with `SingleHSet` 6. The combo's `currentText` must read "Single" and `RunMethod` must become `kRunSingle`. A click on OK must put 6.0 into `FieldMag`. If any of these tests fail against the current dialog, the dialog's commit and cancel handling has to change as well, not only the tests.